The feedback record has its own one-off serializer, and the submit-feedback command keeps a separate hand-written string writer for its response. Each nested part of the feedback record (run reference, review, user feedback) is written inline, so it cannot be serialized by itself. The record and its parts should go through the project's shared JSON writing path like other types, producing the same text as before. The benchmark should keep measuring the same payload.

Right now the feedback header declares write_feedback_payload, which appends to a string, and feedback_payload_text, which wraps it. The writer builds runRef, feedback and review inline, and review goes through w.optional with a lambda. The submit-feedback command builds its response with write_submit_feedback_response, which returns a std::string, and passes that writer as the last argument to BackendCommand. I want every record type to have a write_json(JsonWriter&, const T&) overload so the generic pieces can find it. Those pieces are to_json_text, w.member taking a nested record or an optional, and probably run_backend_command's default response writer. Then runRef, feedback, diagnosis and the others each become a single w.member call. An absent review, or an absent value generally, should still come out as null. That depends on member's optional handling, which I need to check.

The key order and null handling must stay exactly as the header promises: declaration order, a text that depends only on the record, and parse_feedback_payload reading it back into an equal record. Callers of feedback_payload_text need to move to to_json_text. That covers submit_feedback_body and this benchmark file, where all three benchmarks build their text from large_rating(). The benchmark input itself stays the same; rewrapping the long feedback initializer onto one line is only formatting. A round-trip test on large_rating() should check that parse_feedback_payload(to_json_text(r)) gives back r, and that the output is byte-identical to the old writer's.